In IndexedEngine::Rewrite, one local helper queues a head word's pairs for rewriting, and a boolean argument decides whether the head's first pair is included. At each call site it is hard to tell what the trailing true or false means. The nested lambda also makes it harder to queue a single chosen pair on its own. I want this part of Rewrite restructured so each call site says plainly which pairs it queues. Rewritten output must stay exactly the same, with and without a watch, and so must the order and filtering of queued pairs.

Today `queue_pairs(id, met, after, first)` looks up `heads_[id]` and defines an inner `queue` lambda. For a pair, that lambda checks whether `after` is `kNoHead` or `sequence(pair)` is greater than `after`. If so, it prefetches the pair's place, pushes `pair << 32 | met` onto `s.pending` and restores the heap with `later_first`. The outer helper queues `head.first_pair` only when `first` is set, then walks `head_pairs_` from `more_from` to `more_to`. There are two callers. The first scan passes `kNoHead` and `false`, because the first pair is handled through `next_met`/`first_met`. The found-word callback passes `current` and `true`, but only for an entry whose `hits_from == hits_to`. Nothing is broken. The boolean just hides intent, and the single-pair logic is locked inside the multi-pair helper.

I'll lift the single-pair lambda to the same level and give it `pair`, `met` and `after` as parameters. I'll invert the condition into an early return: skip when `after != kNoHead` and `sequence(pair) <= after`. That is the exact negation of the old test, so the same pairs get through. The helper for the remaining pairs keeps only the loop over `more_from..more_to` and calls the lifted lambda. The first scan then calls just the loop helper with `kNoHead`. The callback queues `heads_[found_id].first_pair` first and then the rest, both with `current`. That is the order the old `first == true` path used. Since every push goes through `push_heap`, the heap's contents don't depend on insertion order anyway.

I prefer this to replacing the bool with an enum or a named constant. An enum would still leave two behaviours in one function, and a freestanding single-pair step is the more natural building block. I'm also keeping the prefetch comment with the pair-level lambda, because that is where the prefetch happens. Both lambdas capture by reference, so `s`, `pairs_`, `watch` (through `sequence`) and `later_first` are reached the same way as before. The second lambda calls the first by reference capture, and that is fine because it is declared after it.

Edge cases to preserve are `kNoHead` as "no filter" and a head with an empty `more_from..more_to` range, where only the first pair (if any) gets queued. I should also check that nothing else in the function referred to `queue_pairs` by name. For tests, rewriting representative inputs must give byte-identical results before and after this restructuring, both with a watch and without. The inputs should include a head word found only during the later walk, so the callback path and its `current` filter get exercised.